Importers currently write straight into InstrumentBank's public arrays: names, loop points and per-step sample and ornament tables. Now that the bank is moving to keep its state private behind its own edit methods, imported samples and ornaments must go through the same path as every other edit. That keeps one owner for bank writes and keeps change tracking consistent when an import lands.

Right now applySample converts the slot with at(), hands the whole step table to writeSteps together with sampleFields, and then assigns sampleNames, sampleLoopStart and sampleLoopEnd directly. applyOrnament copies ornament.offsets into ornData step by step and then assigns the name and loop fields. Both touch bank internals that the rest of the code is moving away from. In related code the reads go through sampleNames(), ornamentNames() and tables(), and the writes go through setters. So I want the importer to use the setters too, indexed by int slot and step rather than size_t. For samples I give setSampleSteps a per-field, per-step callback that pulls importedValue out of sample.steps[at(step)]. That way the bank owns the iteration over fields. For ornaments I call setOrnamentStep once per step over bank::numSteps.

The slot bounds checks against bank::numSamples and bank::numOrnaments stay, and the setters get only validated slots. writeSteps may be left without callers in this file, and I should check that. The setters probably bump the change count, and several calls per import might mean several notifications, which is also worth checking. A test should import a sample and an ornament into a middle slot and check that every field, step, name and loop point reads back through the accessors. It should also check that out-of-range slots return false and leave the bank unchanged.